Passes that only skim the source for keywords, type keywords, punctuation and end of input still hash every name and look it up in the global table. This makes them as slow as a full read. Names that cannot possibly be keywords should be passed over quickly, and no real keyword may ever be missed.

Today the constructor puts every entry of kKeywords and kTypeKeywords into globalTable, and nothing else. The lexer therefore has no cheap way to reject an identifier. For each name, ReadIdentifier builds the folded hash while it reads and then probes the table. A skimming pass probably spends much of its time on ordinary names that turn out to be unknown. I want a precomputed shape of the keyword set that the lexer's new skipping path can ask about through MayBeKeyword. The shape is, for each initial letter, a bitmask of the keyword lengths, filled in the same loops that insert the keywords. This costs one array index and one bit test, which is much cheaper than hashing and probing. Only a name that passes the test falls back to FoldedHash and the usual look-up.

The index name[0] - 'A' assumes that every keyword begins with an uppercase ASCII letter. It also assumes the array holds one slot per letter, and that every name is shorter than 32 so that 1u << size fits in the mask. I need to confirm all three against the tables. The check is only sound if MayBeKeyword folds a lowercase initial the same way the look-up folds names. It must also reject an initial outside A–Z, or any identifier length of 32 or more, instead of indexing or shifting out of range.

Tests should cover three cases in skipping mode. A keyword written in lowercase or mixed case must still be recognised. A non-keyword that shares a keyword's initial and length must still be looked up. Any other name must come back as TokNewName.